Numbers in the exponent ("E") register format can only be encoded when they are zero or positive; a negative value throws as out of range, so negative defaults and entries cannot be written. The format does hold negative numbers, as a negated mantissa. Encoding should accept them, agree with how the import reads such words back, and still refuse magnitudes the form cannot hold.

`FloatToRegister` covers 0 and above and raises `std::out_of_range` for anything negative. The form stores a negative number as its magnitude's word with the mantissa negated (2048 minus it, so 1025 to 2047). I want a second entry point that passes non-negative values and NaN straight to `FloatToRegister`, so those keep their present behaviour and errors. For a negative value it encodes the magnitude and negates the mantissa, keeping the exponent bits (`& ~kMantissaMask`). I'm not changing `FloatToRegister` itself, because other callers probably rely on it refusing negatives. The header comment should say the magnitude is rounded up, as for a positive number.

The awkward case is the unscaled form, which holds whole numbers up to 2047 when positive. Negated, only 1023 fits (`kNegativeMantissaMax`). So a whole number up to 1023 becomes `kVdxFlag + (2048 - whole)`. Anything larger moves up one power of ten, rounded up with `ceil`, under exponent field 1. The default and entry encoding in the row codec then has to call this instead of `FloatToRegister`. Tests should cover -1, -1023, -1024, -2047, a fractional negative, -0, NaN, and a magnitude that is out of range for `FloatToRegister`.